The calibration state enum leaves the intermediate steps unnamed: values 2, 3, 5, 7, 9 and 10 exist only as comments. The calibration code therefore compares and switches on bare integers, which makes the state machine hard to read and easy to get wrong. Every step should have a name that code can use. The log should still print these steps as "INVALID", exactly as it does today.

Right now eCalibrationState names only the fixed anchors: idle, manual capture, the three auto captures, analysis and INVALID. The in-between steps are described in comments. Those steps are waiting for the point list, waiting for the stored acknowledgement in manual and auto, and fetching the black, white and pattern images 101, 102 and 103. As a result, code elsewhere reads "calState == 5 || calState == 7 || calState == 9" and "m_calState <= 9", and the auto step switch moves from 4 to 5 by literal. I'm naming these steps in the enum with their existing numeric values, so nothing that stores or compares the integer changes meaning. I'm putting a comment describing the step beside each name. Renumbering would be tidier, but the values are probably persisted or compared as raw ints somewhere, so I keep them.

The log's state-to-text mapping presumably prints unnamed values as "INVALID". I'm not touching it, and the header comment now says so explicitly, so nobody "fixes" it by accident. The user of these names is the calibration controller. waitsForImage and the image/end guard switch to the new names, and the switch moves into a single calibrationStep handler. A test should pin the numeric values of each new enumerator. It should also check that waitsForImage is true for exactly 5, 7 and 9, and that the logged name for 2, 3, 5, 7, 9 and 10 stays "INVALID".